Builds run with -maxdepth produce an lcp table that is not exact. Wherever the sort leaves a range at the maximal depth, the lcp entries inside it hold that depth rather than the true common-prefix length, even though prefix doubling later orders those suffixes fully. The .lcp and .llv files should be identical whether or not -maxdepth is used, so that every consumer can trust them. Separately, file builds currently keep every large lcp value in memory until the end. A long run of one symbol can make that list as long as the run itself.

Today `sortsuffixesgeneric` fills `ss->lcpbuffer` with `maxdepth->value` whenever `withmaxdepth` is set. It does this for all n+1 entries when `prefixlength` is 0, and for each bucket's slice in the bucketed path. The multikey quicksort overwrites only the entries it actually resolves. Ranges it queues at the maximal depth keep that placeholder. `sortremainingranges` then orders those ranges by prefix doubling, but it never learns their lcp values, so the emitted bytes are a lower bound rather than the truth. The test helper even tolerates this, accepting `lcp[i] == maxdepthvalue` wherever the true lcp reaches it.

I could teach the doubling to report lcp values, but that would be intricate. The cleaner route already exists in the codebase: the Phi method derives lcp values from a finished suffix array, and the linear-sort path uses it. With a maximal depth, I will have the sort emit nothing. A local `emit = keeplcp && !withmaxdepth` gates both the prefixlength-0 call and the per-bucket emission. `sortsuffixtable` then derives every value afterwards. It uses a sparse permuted-lcp form that samples every `SPARSESTEP`-th position, so the extra memory stays small next to what the doubling held. The placeholder loops over `lcpbuffer` go away entirely. The header comment for `sortsuffixes` needs to say that no lcp value is emitted under a maximal depth whatever `keeplcp` says.

In the bucketed loop, the special-part sort (`specials >= 2`) is currently nested inside the lcp bookkeeping. It has to run unconditionally, right after the regular part, and only then `continue` when not emitting. The boundary lcps via `lcpfromdepth` for the bucket's first suffix and for `specialstart` are needed only when emitting. Since `emit` already includes `keeplcp`, the call to `outlcpvalues` there can pass true.

For the memory problem, `outlcpvalues` gains a `FILE *llvfile`. When it is given, large records go into a stack batch of `LLVBATCH` entries, which is written with `WRITETOFILEHANDLE` whenever it fills and flushed once after the loop. A write failure returns -2, which keeps it distinct from the -1 used for lcp-byte failures. `largelcpvalues` still counts every record in both modes. Because I increment the count before the in-memory store, the growth test becomes `largelcpvalues > llvallocated` and the store goes to index `largelcpvalues - 1`. The doubling growth stays as it is. The sort itself still passes nullptr, so its large values keep landing in `llvtab`. Only the after-sort emission streams to file. Creating that file and handing it back through a new `FILE **llvfile` out-parameter of `sortsuffixtable` is work in the other files, and every caller of `outlcpvalues` and `sortsuffixtable` must be updated for the new arguments.

I need to watch several edge cases. With `emit` false the buffer is still allocated and is freed before doubling, as now. When values are written to file, `bytes` aliases `values`, so packing a byte at index j must never clobber an unread value. That holds because j only moves forward and a packed byte is no wider than a `Uint`. When there are no large values, nothing is written to `llvfile`. When they number exactly `LLVBATCH`, the in-loop write empties the batch and the final flush is skipped. `maxbranchdepth` is still raised for every value.

The tests should drop the maxdepth tolerance and require `lcp[i] == truelcp[i]` for every entry, with the .llv records matching the 255-marked positions. They should also cover texts with long single-symbol runs, so that the number of large values crosses `LLVBATCH` and the batch boundary and final flush are exercised, with and without -maxdepth and across prefix lengths.